Every delivery along a pin link currently takes the framework's single global link mutex just to read its targets and mark them in flight. This covers a source's Notify and SendBuffer and a sink's Notify upstream. On audio paths with many pins and threads, that one mutex serializes unrelated sends. Deliveries should run without the mutex. Linking, unlinking and destroying pins while another thread sends must stay correct, with no delivery reaching a freed or unlinked pin.

Today a delivery locks TOWPinLinks::Mutex(), reads FSinks or FSource, bumps each target's FInFlight and records it in the thread's own list. A destroyed pin unlinks itself under the same mutex and then waits for FInFlight to drain. That wait is correct, but every send in the process contends on one lock. Links change rarely and are read constantly, so I want the read side lock-free. FSinks is a vector that changes in place, so a delivery cannot read it unlocked. Instead I give the source an immutable copy, published through an atomic pointer, FDelivery, that is null when there are no sinks. Link changes still happen under the mutex and swap in a fresh copy.

The hard part is the window between reading the link and marking in flight. For that I add an FPicking counter on both source and sink. A delivery counts itself picking, reads the link, marks its targets, then stops picking. An unlink changes the link and then spins until FPicking is zero. After that, the old copy can be freed and the unlinked pin's FInFlight wait catches any straggler. This requires sequentially consistent operations on both sides. The FInFlight comment changes accordingly, because the count-up no longer happens under the mutex. A test should churn a wide fan-out, linking, unlinking and destroying sinks while another thread sends, and run it under the sanitizers.